Two cleanup paths for the FFmpeg option state can fail. If building a TOptionContext fails partway, for example when one of the codec, format or scaler contexts cannot be set up and an exception is thrown, the contexts already created leak because the destructor never runs. Separately, if the FFmpeg libraries have been unloaded while a TCustomFFmpeg still holds option state, destroying it frees that state through library entry points that no longer exist. Both paths should tear down cleanly and never crash.

At present the TOptionContext constructor allocates codec contexts into CodecSets, a FormatSet and a ScalerSet, and only the destructor frees them. A constructor that throws never reaches its own destructor, so anything allocated before the failure is lost. The fix is to move the allocation into a private helper and the freeing into a private Release. The constructor wraps the allocation in a try block, calls Release on any exception and rethrows. For this to work, Release must cope with a half-built object. The codec slots are already handled, because avcodec_free_context takes a pointer to the pointer and probably nulls it. Release should also null FormatSet and ScalerSet after freeing them, so that a second call cannot free them twice. I am keeping the raw pointer members rather than switching to smart pointers, because other code probably reads them directly.

The TCustomFFmpeg destructor skips CleanupTask when the libraries are not loaded. Its comment assumes that nothing library-owned can exist in that case, but that is wrong if the libraries go away after the task has created state. The OptionContext member would then still be destroyed and call the av:: functions through empty slots. In that branch I will deliberately give up ownership of OptionContext and clear FrameHooks.Next, accepting a leak in place of a crash. Tests should inject a failure partway through construction and check that nothing leaks. They should also destroy a TCustomFFmpeg after unloading the libraries and check that it does not crash.